The tests for the card-name helpers leave edge cases open. Nothing checks which rarity wins when a name holds several rarity markers, a marker at the very end of the text, a text shorter than a marker, or names with separate dots versus a trailing double dot. Any rework of these helpers could quietly change how names are judged, so these cases need to be fixed down now.

The plain-name checks today reject ".." inside a name, ".." on its own and a stream suffix. None of them shows that single dots apart, as in "X.Y.JPG", are still allowed, or that a ".." at the very end is rejected. The rarity checks only cover names with one marker, such as "ABC_3_2_345.JPG" giving 2 and "X_5_0_NA.JPG" giving 0. What happens when two markers appear is never tested. I want these tests to say that the marker's rank decides, not where it sits. In "X_1_0_7.JPG" the "_1_" comes first, yet common wins with 0. In "X_2_1_7.JPG" rare beats unique with 1.

Matching at the edges of the text is easy to get wrong by one. "X_2_" must still give 2 when the marker ends the string. "_0" is shorter than any marker and must give 255. "X_3_Y" holds no known digit and must also give 255. Related tests for catalogue set lines, the Cards.dat layouts and case-insensitive fast scans go in alongside these.